The overwrite map that records single-byte overwrites slows down when a document piles up many of them. Chunks hold up to 512 entries, so every set or erase inside a chunk shifts a large block of memory. Finding the right chunk also means reading chunk headers scattered across the chunk array. Each entry pairs a 64-bit offset with one byte, so searches pull in padding and values they never look at. I want lookups, sets, range erases and in-range iteration to touch less memory, with the same results and ordering as today.

Right now the map is a vector of chunks, and each chunk holds its first offset plus a sorted vector of offset/value entries. ChunkFor runs partition_point over the chunks, comparing each chunk's first field, and then subtracts one. Set and Find do a second partition_point inside the chosen chunk. A chunk splits in half once it holds more than kMaxChunk, which is 512 entries. EraseRange walks the chunks from ChunkFor(from) onward for as long as a chunk's first is below `to`, cuts out the matching entries, and drops any chunk that ends up empty.

That layout has three costs. The chunk search strides over whole Chunk objects, each holding a vector, just to read one 64-bit key, so it hits a new cache line almost every step. Inside a chunk, an Entry pads a single byte up to the alignment of a uint64_t, so binary searches and inserts carry that waste. With 512 entries per chunk, an insert near the front moves several kilobytes.

I'm going to change three things at once. The first offsets move into their own compact vector, firsts_, kept parallel to chunks_, so upper_bound runs over plain integers. Each chunk becomes two arrays, offsets and values, so searches read only the keys, and an insert shifts eight bytes of key plus one byte of value per entry instead of a padded pair. kMaxChunk drops to 128, which caps how much a set or erase has to move. I considered a node-based tree, but it would give up the contiguous scans that make Sorted and ForEachIn cheap, and it would chase pointers. The edit index is moving to a B+ tree with its own reasons, but this map only stores bytes at offsets, and a flat two-level layout is enough for it. A new helper, InsertChunk, keeps firsts_ and chunks_ in step whenever a chunk appears, either the first one or the upper half after a split. It also reserves kMaxChunk + 1 in both arrays so a chunk never reallocates as it fills. That helper takes firsts_ from chunk.offsets.front(), so it must only ever receive non-empty chunks, and both of its callers satisfy that.

The invariant to keep is that firsts_[c] always equals chunks_[c].offsets.front(). Set refreshes it after every insert, because a new minimum can land in chunk 0 when the offset is below all existing keys. DropIfEmpty erases from both vectors, or else refreshes the entry. Clear empties both. The split copies the upper half of both arrays using the same index, then erases that half from both. EraseRange has to turn its iterator bounds into indices before it erases offsets, because it needs those indices afterwards to erase the matching values.

The header must change with this file. The Chunk struct becomes the two vectors, firsts_ is declared, InsertChunk gets a declaration, and ForEachIn moves to firsts_ and the parallel arrays. ForEachIn should also start from lower_bound inside the first chunk rather than scanning from the front. Since the header uses lower_bound, it needs <algorithm>. This .cpp file can then stop including it directly.

The tests should compare the map against a std::map reference under random Set, EraseRange and Find calls. They should use enough distinct offsets to force many splits at the new threshold, and include inserts below the current minimum to exercise the firsts_ update. They should also cover erases that empty whole chunks, including the first and last, and erases that span chunks. After every step, check that Sorted stays ordered and matches the reference, that size_ matches, and that ForEachIn over random [from, to) windows visits exactly the expected pairs.